When a joint calculation cannot write one of its output files, such as results, calcnote or the first-results file, the error text is hard-coded English ("cannot write …", "Calculation stopped: …"). It appears in the protocol even when the user has chosen another language. These messages should come from the translated screen texts, like the rest of the output, and should still name the file. That way a user in any language can see which file failed and why the calculation stopped.

Today calculateJointFiles throws std::runtime_error with English strings built on the spot. For the results file it says "cannot write" plus the joined path. For the calcnote it says "cannot write calcnoteN.out in <folder>", which has a different shape from the others. For the first-results file it uses firstResultsPath. calcSimpleJoint catches the exception, and if OutputFailed() is false it writes "Calculation stopped: " plus e.what() to the protocol. Other messages already go through reason codes and the screen text tables, so these few are the odd ones. I will add two reason codes, CalculationStopped (with a "why" argument) and CannotWrite (with a "file" argument), and build each message with ScreenReason. The calcnote case will pass the full joinPath, so all three write failures report a single path in one format.

One point needs care. The caught message is already translated, and it goes into the CalculationStopped text as its argument, so the full protocol line is in one language. ScreenReason probably depends on ScreenTexts being loaded. That holds at the throw sites, because the texts are reset to nullptr only after the last write check, but I still need to check it. Every language table needs entries 73 and 74 with one placeholder each. A test should force an unwritable work folder and check that the protocol line is the translated text and contains the file path. It should also check that nothing is added when OutputFailed() is true.